The Wi‑Fi settings screen shows network names exactly as the scan reports them. The scan writes any byte outside ASCII as an escape, so a network called "Café Nord" appears as "Caf\xc3\xa9 Nord". It looks this way in the list, in "Connected to", in the password prompt, and in every status message (connecting, connected, could not connect, not saved, forgotten). Operators do not recognise these names. The screen should show the readable name everywhere. Connecting, saving and forgetting must keep using the name exactly as scanned, so the network layer still finds the right network.

Right now `name_of` copies `szName` up to its NUL and returns it. That one string does two jobs: it is the text on screen and the key handed to `NetOps()` for forget. The scan leaves UTF‑8 bytes as literal backslash‑x escapes, so every place that shows `name_of(n)` prints those escapes. The operator sees "Caf\xc3\xa9 Nord" where the access point says "Café Nord".

I want a second view of the name that is only for display. A small helper, `shown`, runs the scanned string through the project's `WifiSsidDecode` from net/wifi_parse.h. If decoding fails, `value_or` falls back to the printed form, so a malformed escape still shows something instead of an empty row.

I am keeping `name_of` for everything that goes to the network layer. `NetOps().connect` and `save` take the `NETWORK_ITEM` itself, and `forget` takes `name_of(...)`. The new test expects the attempt to carry the escaped name, and its comment says the network layer decodes it for wpa_cli. Decoding `szName` in place after the scan would therefore be wrong: it would change what connect and forget receive.

The display change has to reach every user‑facing string: the connecting, connected and could‑not‑connect messages in `connect`, the "Connected to" line in `lines`, each row in `list`, the password prompt title in `press`, and the three forget‑related messages. In `list`, the tab‑to‑space replacement now runs on the decoded name, which is correct because a decoded name could contain a tab too. The list presumably also uses the name to pick a row or compare with the current network; that should stay on the raw name, and I should check nothing else compares against the decoded text. The other edge case is a name that only looks like an escape. I am relying on `WifiSsidDecode` handling it consistently with the scan.

The test should offer one network scanned as "Caf\\xc3\\xa9 Nord", tap the row and Connect, then check two things. The connection attempt must get the escaped string. The message must read "Connected to Café Nord". That pins down both halves: decoded for people, raw for the network.